The registry-file reader reports failure as a bool plus a separate error string. Other parts of the code already return a status. A caller therefore cannot tell a missing file from an unreadable or malformed one without parsing the message text. Reading and parsing should return a status that carries its message, and should distinguish a missing file.

Today parseRegFile and readRegFile return bool and fill an std::string error passed by reference. Parser::run returns bool, and callers fetch the message through error(). decodeFile writes each refusal into the error string by hand. Meanwhile applyImport already returns reg::Status, so the bool-and-string pair is the odd one out. A caller cannot branch on "not there" without matching on "No such file or directory". I'll switch both public functions to [[nodiscard]] reg::Status, using ReadFailed for parse errors and NotFound when the file is missing. The message keeps the "FILE:LINE: expected ..." and "FILE: reason" forms.

Inside Parser, I keep the private bool steps that stop at the first failure and leave their words in m_error, which keeps the change small. Only run() wraps the result into a Status, and error() goes away. decodeFile gets a small helper for its ":1: expected" messages. Content must still be left empty on failure. planImport and compareFiles should move to Status in the same way. The tests should check the status codes: NotFound for a nonexistent path, ReadFailed for a folder and for /dev/zero. They should also keep the exact message texts.